The main window's controller still picks up its data folder and service addresses from the process environment, at whatever moment it needs them. The log file, the settings file, the installed-miner lookup and the live network fetch each do this on their own. Tests therefore have to set environment variables such as TARVELO_SERVICES and write a services file before they can open a window. Background work can also read the environment while tests or other code change it. I want the window to be handed its environment once at start and to use only that from then on.

Today MiningCostApp never holds its own environment. The constructor calls configure_log_file(log_path()) and load_settings(), both with no arguments, so they probably resolve the data folder from XDG variables when they are called. save() calls save_settings(out) and reports errors with settings_path(). load_initial_values() falls back to installed_miner_path("xmrig") when no xmrig path is stored. LibraryCalls::standard() wraps fetch_snapshot(key), which works out the service addresses for itself. As a result the window test has to write services.json and setenv TARVELO_SERVICES in its constructor. Because the fetch runs on a worker, it can read the environment at a different moment than the window did.

I'll give the constructor an AppContext argument and keep it in context_. Every path helper will then get context_.data_folder passed in explicitly. LibraryCalls::standard will take the context and capture a copy of it by value in the fetch lambda, so the worker holds its own copy and never touches the environment. The defaulted calls parameter causes a problem. A default argument of LibraryCalls::standard() cannot refer to the context parameter, so I'll make it std::optional<LibraryCalls> defaulting to nullopt. The initializer list will build the standard calls from context_. That only works if context_ is declared before calls_, because members are initialized in declaration order. If the order were reversed, standard() would read an uninitialized context. I'll add a short header comment saying what happens when calls are omitted, plus a context() accessor.

The callers need updating. run_gui and the startup benchmark main will call load_app_context(). The window test will build its context from the temp data folder and loopback ServiceAddresses, and will drop the services file. Tests should check three things: the window fetches from the addresses given in the context, settings are read from and saved to the context's data folder, and no TARVELO_SERVICES setting is needed.